The bitmap control releases its GDI resources by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a restoring SelectObject, deletes its bitmap explicitly, and frees a heap buffer with delete[] at the end of Load. Every early return has to be checked by eye, and the DPI scaling path has a long manual cleanup tail. It also opens the resource archive with its own multi-step sequence and spells out magic numbers. I want this control to release everything automatically, with no change in what it loads, scales or paints.

Today UIBitmap keeps a raw HBITMAP in bitmap_ and frees it through DeleteBitmap, which both the destructor and OnDestroy call. Load builds a ResourceBuffer and an Archive and fetches the entry through a chain of FAILED checks. It copies the header into a new[] block, takes a DC with GetDC and frees both by hand at the end. ScaleToSystemDpi creates a compatible bitmap and two memory DCs, selects bitmap_ and the new bitmap into them, and stretches. It then restores the selections and deletes whichever of the three objects survived. The logic is correct, but it only stays correct as long as every exit repeats the cleanup in the right order.

The sibling code is heading the same way. UILabel, UILook and KZ_UIControl are moving to ScopedWindowDC, ScopedSelection and scoped font members. So I want bitmap_ to become a ScopedGdiObject<HBITMAP>, the DCs to become ScopedWindowDC and ScopedMemoryDC, and the header copy to become a std::unique_ptr<unsigned char[]>. The destructor can then be empty, DeleteBitmap goes away, and OnDestroy just resets bitmap_. The header has to follow: the member type changes and the DeleteBitmap declaration goes. The header probably also needs the scoped-handle include if it doesn't come in already. For the archive I'll use UIArchiveEntry, which opens the resource, archive and entry in one call. That removes this file's direct dependence on Archive and ResourceBuffer.

In ScaleToSystemDpi, ordering is the subtle part. A bitmap can't be deleted while it is still selected into a DC. I pull the stretch into a small StretchBitmap helper in the anonymous namespace. Inside it, the ScopedSelection objects are declared after the ScopedMemoryDC objects, so they unwind first and the originals are restored before the DCs are deleted. Both selections are gone by the time the helper returns. Only then does bitmap_ = std::move(scaled) run, and the move assignment should delete the old bitmap. If the stretch fails, scaled is destroyed on its own and bitmap_ is untouched, which matches the old behaviour. I could have inlined the scopes in ScaleToSystemDpi, but then the swap would happen while the selections were still live.

In Load, the entry object must outlive CreateDIBitmap because bytes points into its data. Keeping it as a local for the whole function covers that. ScopedWindowDC takes the window handle so it can release the DC with it. The early returns are unchanged: failure to open the entry, a negative offset from CheckBitmapFile, no window or a failed allocation. Each one now leaves nothing behind. ScaleToSystemDpi still runs while the DC is held, as before.

I'll also name the literals. The "BM" signature becomes kFileSignature and the 12 bytes of bitfield masks become kBitfieldMasksSize. The child-window style literal in the constructor gives way to kChildWindowStyle, which UILabel and KZ_UIControl share. CheckBitmapFile must behave exactly as before. This is a rename, not a change to its bounds.

A test should pin down that a valid icon still loads and that GetPreferredSize reports its size. At a non-96 DPI the reported size should be the scaled one. A missing entry or a malformed header should leave the control with no bitmap, and Paint should be a no-op. The most useful check is the process GDI object count: it should return to baseline after many create-and-destroy cycles, with and without scaling. CheckBitmapFile cases for a wrong signature and for BI_BITFIELDS with a 40-byte header should keep their current results.